Category rows and texture cards are keyed only by the names or ids the server sends. A repeated texture id, or category names that hash alike, such as ones containing "###" or equal to "*", leave rows or cards that cannot be clicked on their own. Each row and card should select its own entry.

The browse UI probably scopes each card by its texture id string and each category row by its key. Two catalogue entries with the same id therefore share one ImGui id. A category named "*" collides with All, and "###" restarts the hash, so "Grain###x" and "Paper###x" become one widget. The fix is to scope each widget by its position instead: a card by its index in the catalogue, a row by its index in categories offset by one, with All at 0. That makes ids unique whatever the server sends.

The tests that look up widgets by id path then have to push an integer scope instead of a label. In this preview test that means cardOf("dust") and cardOf("grain") replace the bare strings, and the fixture's find has to accept numeric path parts the way PushID(int) hashes them. The new tests should not compute ids at all. They should find rows and cards by where they are drawn, then check that each click selects the matching category or card, including the repeated "twice" entries.